Reading a stored row back from a query depends on the result's columns standing at fixed offsets, in exactly the order the row-reading code expects. Each table has its own hand-written reader that counts columns by number. A query that selects columns in a different order, or that leaves one out, silently puts values into the wrong fields. The readers also have to be kept in step with the table definitions by hand. Reading should match columns by name, and a result that lacks a column the table needs should fail with an error that names the column and the table.

Today there are three explicit specialisations of readRow, for TaskList, Task and RepeatSeries. Each takes a starting column c and reads every field at c plus a fixed offset: dateTime, boolean, text, optionalText and so on. Nothing checks that the column at c + 5 is really "type" or "title". If a SELECT is reordered, or a column is added to a table but not to its reader, the read either shifts values into the wrong fields or reads past the end. The table descriptions already list each column's SQL name and type, so the field-by-field readers repeat information that exists elsewhere.

I want to resolve positions by name. A small class, ColumnPositions, takes the Statement and the TableInfo. Once per statement it walks table.columns() and looks up each column.name among sqlite3_column_name values, then stores the index it finds. Looking up the positions once avoids a name search on every step of the result. Results mostly come in table order, so I start the search for each column at the position after the previous match and wrap around with modulo count. In the usual case each lookup then hits on the first try, and a reordered result still resolves. Exact strcmp matching means a query that aliases a column under another name will not be found. That is acceptable, because it throws a StoreError that names the missing column and table.name() rather than reading garbage. A null name from sqlite is skipped.

The header then needs to include sql_statement.h rather than forward-declare Statement, because the inline readColumn overloads call Statement's member functions. It gets per-type readColumn overloads, and readRow becomes a generic template that reads each field from its position by the field's kind. This includes optional qint64, which no current reader used. Callers that passed a first-column offset will probably need to build the positions instead. I still need to check every call site.

Tests should pin down three things. A row written and read back is unchanged. A SELECT with the columns in a different order still fills every field correctly. A result missing one column throws an error that mentions that column's name and the table.